Typing a mail, phone or news address such as "mailto:a@b.example" into the address bar and pressing Return does not reach the desktop's program for it. The address goes to the tab like a web page. Other browsers hand such addresses to the desktop's mail, phone or chat program, and we should too. Script addresses must keep going to the tab as they do today.

Today OpenTyped clears the modified flag and turns the text into an address with AddressOfTyped. It then sends every result to the host, through OpenInNewTab or the current-tab path. So a typed mailto, tel, sms, callto, news or irc address ends up in a tab, and the page engine has no proper use for it. I want OpenTyped to check the resolved address with IsDesktopAddress. That check matches these schemes case-insensitively after trimming and never matches script or data addresses. On a match, OpenTyped passes QUrl(address) to QDesktopServices::openUrl and returns, so no page opens, either new-tab or current. I prefer this over special-casing it in the host, because the decision belongs where typed text is interpreted. It also means javascript: still reaches the tab unchanged, and that tab's engine decides what to do with it.

A test should register a mailto handler with QDesktopServices::setUrlHandler. It should type " mailto:a@b.example " with surrounding blanks, then "javascript:void(0)", pressing Return after each. The handler should receive only the trimmed mailto address. The current tab should get only the javascript address, and no new tabs should open.